The end-to-end harness can only launch the program under test in one way, as the configured command, and can only wait for it to finish. The new Wine test of start-up failures needs more. It must run the Windows build through other launchers, such as "wine start /wait /unix" and "wine cmd /c". It must check whether the program is still running, look for its window from outside a Demo, and read its outputs afterwards. The window search also has to survive other programs' windows disappearing mid-walk, because today such an X error ends the whole test.

Today run_to_exit forks, calls exec_demo, and polls waitpid until the child ends or the time runs out. When time runs out it kills the child with SIGKILL and reports -2000. It then reads both temp files and unlinks them. exec_demo builds its own argv: it splits IK_DEMO_COMMAND at spaces when runs_another_build() says so, and otherwise uses IK_DEMO_PATH. A caller cannot choose the command, cannot watch the child while it runs, and cannot wait and read outputs as separate steps. The title search, find_window_below, is a private Demo member. It calls XQueryTree and XFetchName down the tree with nothing guarding against X errors.

The Windows test needs all of that. It has to start "wine start /wait /unix exe" and poll for a box titled like the window while the program still runs. Then it presses Return and waits for an exit. A second case runs "wine cmd /c exe" and reads stderr at the end. While the box is up, Wine and the window manager create and destroy windows of their own. Asking after a window that has just gone raises BadWindow, and the default Xlib handler exits the process.

I plan to pull the command-word logic out of exec_demo into a free function, demo_command(), so the test can learn which exe the Wine build uses. exec_demo then takes the words by value, defaulting to empty and falling back to demo_command(). The fork, poll and kill logic moves into a small Process class. Its constructor forks and execs the given words with the env changes. running() does a WNOHANG waitpid and records the decoded status. wait(seconds) polls and kills after the limit with the same -2000. read_stdout and read_stderr read the files. The destructor kills the child if it still runs and unlinks both files. run_to_exit shrinks to a Process on demo_command() plus wait and the two reads, so its behaviour should stay the same. Copying is deleted because the object owns a pid and two paths.

I considered giving run_to_exit more parameters instead, but a single blocking call cannot express "poll for a box, then act while it runs". For the window walk I move the recursion into a namespace-level find_titled_window_below taking the Display. A public find_titled_window wraps it: XSync first, so errors already queued still reach the previous handler, then a handler that ignores errors, the walk, a second XSync so errors from the walk arrive while ignored, and finally the old handler restored. Demo::find_window simply calls it on the root with depth 3. The member declaration goes from the header and the new declarations are added.

For edge cases: if fork fails, pid_ stays negative, so running() is false and wait returns the initial -1000. After running() has reaped the child, pid_ becomes -1, so the destructor and later waits do not touch a reused pid. The destructor's wait(0) kills almost at once, which is what I want at the end of a scope. The error handler is process-wide, so it has to be restored on every path; the walk has no early returns, which keeps that simple.

The test should pin down two things. Started with its own console, a failing start shows a box, keeps running until Return, exits with a positive code, and leaves no box. Started from cmd, it shows no box, exits positive, and writes exactly one stderr line naming "OpenGL 4.0 core profile". The test skips unless demo_command() is "wine" and an exe. Forcing GL 3.3 through MESA_GL_VERSION_OVERRIDE makes the start fail. Existing run_to_exit tests should still pass unchanged.